The right-click menu on an item has a "visit site" entry, and nothing currently checks what it does. Its caption should read "访问:" followed by the project's home page address. Choosing it should open that same address with the desktop's URL opener. The address must reach the opener as exactly one argument, never split or reinterpreted along the way. Without a guarantee, the link can silently break or open the wrong thing.

I need to look at how the visit-site entry launches the browser today. If it builds a command line and hands it to a shell, a space or other shell-significant character in the address would split it or be read as something else. If it starts the opener directly with an argument list, the address arrives intact. Whichever it is, I want the entry to start xdg-open with the home page address as a single argument and to label itself with the same address. Then the caption and the actual target cannot drift apart. If the launch code already does this, the test simply pins it down. If not, I change the launch to pass an argument list.

For the test, I prefer to exercise the real process launch rather than inject a hook into the menu. I create a scratch bin directory holding a small sh script named xdg-open that writes "$#" and each argument on its own line to a record file. I put that directory at the front of PATH. Because the opener probably runs asynchronously, the test pumps the event loop in 50-unit steps, up to 40 times, and rereads the whole file each time until it has content. It restores PATH before asserting, so later tests are unaffected. It expects exactly "1", then the address. The test also checks the menu caption, then reaches the entry with seven Downs and Return on a box drawn over a dark background.